Generic numeric code cannot ask for the limits of our software 80-bit extended type. Querying std::numeric_limits on SoftExtended today gives only the unspecialized default, so min, max, epsilon, infinity, NaN and the traits are all meaningless. We want numeric_limits on SoftExtended to report the real properties of the format, including digits, exponent range and the special values, returned as SoftExtended. The values must be identical on every CPU, since the point of the type is deterministic behaviour that does not depend on the host's long double.

SoftExtended wraps a Boost cpp_bin_float number with 64 mantissa bits, a std::int16_t exponent and an exponent range of -16382 to 16383, with expression templates turned off. That Boost type is declared inside the class as the nested alias Float. Boost already specializes std::numeric_limits for its number type, but nothing does so for SoftExtended, so templates that take the extended type see the generic primary template with is_specialized false and zero-valued functions.

I want a std::numeric_limits specialization for SoftExtended that inherits all the static traits (digits, radix, min_exponent, has_infinity and so on) from the Boost type's specialization and overrides only the value-returning functions so they hand back SoftExtended rather than the Boost number. Inheriting keeps the traits consistent with the backend without restating them. The snag is ordering: the specialization has to be declared before the class is used for it, yet it names the Boost type, which is currently only reachable as SoftExtended::Float. So I hoist the Boost type to a namespace-level alias SoftFloat, forward-declare SoftExtended, declare the specialization with only function declarations, and keep Float as an alias of SoftFloat so existing uses are unchanged. The function bodies need the complete class and its constructor from the Boost type, so they go at the end of the header as inline definitions.

One edge case needs a deliberate choice. This backend has no subnormals, so Boost's denorm_min does not describe a value the format can hold in the way callers would expect. I return the smallest normal value, the Boost min, for denorm_min, and say so in a comment. I also should check whether has_denorm inherited from Boost agrees with that; it probably reports absent, which is consistent.

Tests should pin down that is_specialized is true for SoftExtended, that digits is 64, that max, lowest, epsilon and min convert to the expected values, that infinity is infinite and quiet_NaN is a NaN, and that denorm_min equals min. Checking these through toDouble where representable, or through comparisons on SoftExtended directly, keeps the expectations independent of the host long double.